When the coach's debug log cannot be opened, the message on stderr says only "Failed to open file [path]" and gives no reason. A user cannot tell a symlinked path from a log that another coach of the same team is already writing. Two coaches of one team with default settings share one log path. Today that can empty or interleave the first coach's log. The second coach should report why it failed, leave the first coach's log untouched, and carry on without a log.

Today the coach reports a failed debug log open with the bare line "Failed to open file [path]". The existing test for a log path that is a link expects exactly that text. The logger itself is changing so that an open says why it failed. For a system error the message adds the strerror text, so a refused symlink now reads with strerror(ELOOP) after a colon. When another running program already holds the file, the reason reads "another running program is writing it". The link test has to match the new text, and building it from std::strerror(ELOOP) keeps it right on any libc. That needs <cerrno> and <cstring>.

The new case I care about is two coaches of one team. Both default to the same log name, Blue-coach.log, in the same folder. The logger's file handling now probably takes an flock-style claim on the file, since sys/file.h comes in. Because of that the second opener can tell the file is taken. It must then refuse before truncating, otherwise the first coach's records are lost.

The test should hold a Logger open on that path and write one record with a known GameTime, so the file holds "3 1 T first". Then it starts the coach with --debug, --debug_system and --log_dir. The test should check four things: the exact stderr line, that dlog is not open, that the server connection is still alive, and that after parsing a see message and flushing, the file still holds only the first logger's line. The DebugLogReset guard keeps the shared log state from leaking into other tests.